The cash-in payment window has two rough edges. When a telegram is paid from its list, there are no tariff lines, yet the window can show an empty strip of price grid, or cost and sum captions standing without their fields. Also, Tab should move through the window in the order the operator fills it: attribute, nominal, cost, cash, source, print-check box, then OK and Cancel. Esc must not silently discard typed values. With input present it should ask before cancelling, and with nothing typed it should close at once.

The payment window is opened two ways that matter here. One is through the normal service menu; the test fixture's open(20) stands for that, a copying service captioned "Ксерокопирование". The other is through TFormPay_In::OpenPayIn when a telegram is paid from its list, with the handoff's TlgPayTypeCode set. In the telegram case nothing fills the price grid. So whatever the panel shows before any AddPriceRow call is pure layout. An empty StringGrid, or lblCost and lblSumma floating without their edits, reads to the operator as a broken window. The window should still show edForPay, the amount actually being paid, and nothing should be clipped.

I don't want to special-case the telegram path by hiding widgets in OpenPayIn. The grid's visibility should follow its content. It stays hidden while it has no rows and appears once AddPriceRow adds one, and Panel_Prices shows with it. That way a tariff that does carry lines, even in the telegram case, still shows them. The two captions should be either absent or hidden. The test accepts both, so I don't commit to one layout for the labels.

For keyboard order, the sequence I need is Attribute, Nominal0, Cost0, edNal, Source, CB_PrintCheck, btnOK, btnCancel. That is top to bottom, as the operator works. The fields are probably created dynamically, Nominal0 and Cost0 being per-row, so the tab chain depends on creation order unless it is set explicitly after the rows exist. The production side probably needs explicit setTabOrder calls once the dynamic fields are built. I should still check that any hidden or disabled widgets drop out of the chain as Qt does by default.

For Esc, the window should only ask when something was typed. If it asked every time, closing an untouched window would become an extra click. The question reads "Отменить платеж? Введенные данные не сохранятся." under the service name as title. "No" keeps the window and the typed value. "Yes" closes it, and after deferred deletion the FormPay_In() accessor must return nullptr, so no dangling pointer stays behind. What counts as "typed" needs a look: at least the Attribute field, and probably the cost and cash fields too. An empty window must close on the first Esc with no message at all.

The first test pins down the telegram path. No grid is visible, neither caption is visible, edForPay is visible, and checkWindow reports no clipped widgets. Then one AddPriceRow("Слов", "12") makes both the grid and Panel_Prices visible. The second test types "1" into Attribute and walks Tab from the focus widget, recording objectName values. The walk stops at btnCancel or after twelve entries, so a cycling chain fails the test instead of hanging it. It compares the result against the expected order.

Still in the second test, scripted answers No then Yes drive the Esc flow. After the first Esc exactly one question line is recorded, the window stays, and the text is kept. The second Esc closes the window, and deferred deletion empties the accessor. Finally a fresh window with nothing typed closes on Esc with no recorded lines. The new tests need QApplication for focusWidget and QTableWidget for the grid's type, so both headers have to be included in the test file.